Two problems with outgoing client links need fixing. First, peer and local names are interned in a pool that never shrinks and is capped. Once enough distinct names have been seen, new peers silently get an empty id. Names should live only as long as something refers to them.

Second, each connect reserves a local port for that one link. When a stub's port falls inside the local port range and nothing listens there, a connect can land on itself. That occupies the port the stub needs. Links should draw ports efficiently, and a self-connection should fail cleanly without holding the port.

Today every id that a record's address points at comes from `intern_id`. That covers a peer's id read from its init block in `recv_client_init`, and the local id passed to `add_client`. The pool keeps every distinct name for the life of the process. Past its cap of 1<<16 it hands back "", so a long-running relay facing churning peer names ends up with anonymous links. I am replacing it with a counted `Id_ref` that each record holds as `local_name` and `remote_name`, with `local.id` and `remote.id` pointing into those. In this file that means `add_client` goes through `name_local`, and `recv_client_init` builds `remote_name` and points `remote.id` at it.

The subtle part is any place that copies an `Address` into another record. `park` builds a new record from `record->local.id` and `record->remote`. Those pointers become dangling once the original record is deleted unless the parked record holds its own references, so I copy both names across. I should still check the other places that copy addresses, such as messages handed up and entries in the fail map, for the same hazard. The new `live_ids` count should make leaks visible.

On ports: `request_connect` binds to INADDR_ANY with port 0 before connecting. That takes a port out of the whole ephemeral range for this one link, whatever the destination. Setting `IP_BIND_ADDRESS_NO_PORT` before the bind defers the choice to connect time. The kernel can then reuse a port that is busy towards other destinations. I keep the bind and its error path as they are. I ignore the setsockopt result, since without the option the bind behaves exactly as before. Dropping the bind altogether is possible, but it would change more than needed.

Self-connection is the other case. If the stub's port lies in the local range and nothing listens on it, the kernel can pick that same port as the source. A simultaneous open then succeeds against itself. In `completed_connect` I already call `getsockname`. When the local address and port equal the peer's, I withdraw the socket from the init set under `send_lock`. I then set `SO_LINGER` to {1, 0} so close sends a reset instead of leaving a waiting state that would keep holding the port. Finally I close it, set `socket` to -1, and go through `failed_connect_init` like any other refused connect. I need to confirm that `failed_connect_init` copes with `socket == -1`.

Tests should cover these cases. Many clients opening and closing with varied peer names should bring `live_ids` back to its baseline, and names beyond the old cap should stay distinct. A parked record must still read its ids after the original record is freed. A stub port chosen inside the local range with no listener must yield a failed connect, after which a listener can bind that port at once.